The test for taking the opponent at start-up and right after Ctrl+F1 is long and repetitive. Every step repeats the same null check and field reads. The later steps also check less than the first. The weak-computer step never checks the seat. The normal-computer and spoiled-file steps check only strength, not seat or keys. A failure also does not say which saved file caused it. I want every step to check the same things: strength, seat and first key, or that a person was chosen. A failure should name the file text involved, so regressions in the Ctrl+F1 path are easy to find.

Today the test starts a game from " 1 \r\n10\r\n 3 \r\n". It checks that opponent() is non-null, that strength() is Strong, side() is 1 and keys()[0] is 104 (keypad 8). Then it answers the setup dialog. It makes the dialog write a chosen text into config.txt and presses Ctrl+F1 four times. Each step has its own hand-written assertions, and they are uneven. The weak step checks strength and the first key (80, P) but not the seat. The person step checks for nullptr. The normal step has no checks of its own. The spoiled step checks only that strength is still Normal. So a wrong seat or wrong keys after a reload could slip through in most steps.

My plan is a small local lambda that turns the current opponent into one string: the strength cast to int, the side, and the first key, separated by spaces. For no computer it returns "none". A single EXPECT_EQ can then cover every field, and the null case needs no separate ASSERT_NE. One thing to watch is that the numbers depend on the Strength enumerators being 1, 2 and 3 for Weak, Normal and Strong. The expected "3 1 104" at start-up relies on that, so I should confirm it against the enum before writing the strings. The start-up check stays as one line, with the keypad-8 comment kept.

The four reloads become a table of pairs: file text and expected description. A loop writes the text, presses Ctrl+F1 and compares, streaming the text into the failure message. The normal step now checks its own result, "2 1 80", rather than only acting as a lead-in for the spoiled step. The spoiled step expects the same "2 1 80", which pins down that a failed reading keeps both the chosen computer and its letter keys. The comment stays above the loop and now mentions the normal computer step.

No production code needs to change. Nearby tests in the other files get a similar tidying, but nothing here depends on them. The test should still fail exactly where it did before, and now also on seat or key mistakes after any reload.